Visual scripts that chain many nodes one after another get cut off with "A visual script calls too deep or too long" even when nothing in them recurses. Today the depth limit measures how far the native stack has grown. So a long sequence where each node simply fires its output as its last act counts as deep nesting, and the result shifts with compiler and platform frame sizes. I want depth bounded by how many calls are logically nested. Such sequential chains should run without limit other than the step budget. A node called directly, outside any run, should still be bounded.

Right now the constructor of krScriptRun records a stackFloor_, which is the current frame address minus krScriptLimits::kStackBytes. NextStride stops the run once steps_ passes kMaxSteps or the frame address drops below that floor. Every node that fires its output pin calls the next node from inside its own frame. Take a node like InstantiateCall, which loads a script and then fires pinOut: it keeps its frame alive for the whole rest of the chain. A long but flat script therefore looks deep, and how many nodes fit depends on frame sizes, which vary by build. Outside a run, NextStride just returns true, so direct calls have no depth bound at all.

I'll count nesting explicitly with a level_ counter. Descend and Ascend will probably bump it and consult bounds, with CheckBounds comparing it against kMaxLevels. The stack-address approach could be tuned by raising kStackBytes, but that only moves the cliff and stays platform-dependent. To make chains flat I'll add a last-call path. Call opens a call, runs the method, and then loops while a deferred lastCall_ is pending. Each time it ascends and descends again, so a tail-fired successor runs at the same level and still costs a step. CallLast only records the object and method when a call is open. When openCalls_ is zero there is no loop to pick the deferred call up, so it falls back to a plain Call.

There are some edge cases. A nested krScriptRun created from inside a call must not have its inner CallLast deferred into the outer loop, so the constructor saves openCalls_ into outerOpenCalls_ and zeroes it, and the destructor restores it and decrements depth_. CheckBounds now tops up steps_ only when stride_ has run down to zero or below. It still reports tooDeep outside runs, but there it has no stop flag to set. The console message text stays the same. The assert that lastCall_ is empty catches a node deferring twice.

Elsewhere, nodes that fire their output as their final action need to switch to the last-call firing form, as InstantiateCall does with FireLastCallPin. The header needs the new members and kMaxLevels, and the other node call sites still need a look. Tests should cover several cases. A linear chain much longer than kMaxLevels must finish. A genuinely recursive, non-tail script must stop once level_ passes kMaxLevels and print the message. The step limit must still trigger on long chains. A direct node call outside any run must be refused past the level limit. A run entered inside a call must execute its own last calls correctly and leave the outer openCalls_ intact.